The MP3 output path always treats the worker's buffer as 16-bit integers, so 24-bit and float sources, which arrive as 32-bit floats, are misread or needlessly reduced. MP3 encoding should accept those float samples directly and encode them correctly at full precision.

Today EncodeMP3Samples casts the buffer to int16_t and passes Size / 2 values to TLameCoder::EncodeChunk, which handles only 16-bit input. When the stream's BitsPerSample is 32, the samples are floats of full scale 1, so reading them as pairs of 16-bit integers yields garbage. I am adding an EncodeChunk overload for float that mirrors the 16-bit one. It returns 4 when there is no Stream, grows OutputBuffer to at least 1.25 times count plus 7200, and returns LAME's negative code unchanged. It feeds lame_encode_buffer_interleaved_ieee_float, or the planar lame_encode_buffer_ieee_float with the same pointer as both channels when InputChannels is 1, because the interleaved call reads two channels.

EncodeMP3Samples gains a BitsPerSample parameter and picks the overload, dividing Size by 4 for floats. Both callers, TMP3Coder::DoOutput and TMP3Joiner::Feed, must pass the stream's BitsPerSample. Tests should cover mono and stereo float input, check that the frame count equals count divided by channels, and confirm that 16-bit input still behaves as before.